The painted speed buttons in the main window, such as the home button, keep their resting face while the mouse button is held on them. The user gets no sign that the press registered until release. Each painted button should show a distinct pressed face, a light green one, for as long as the mouse holds it. On release it should go back to exactly its resting face, and its action should still run once. For the home button, that action frames the whole picture. Existing startup behaviour and saved settings must not change.

Today `PaintButtonFaces` draws `ImgButtonBase` once and passes it to `PaintSpeedButton` for `BtnSrcCutSize`, `BtnDstCutSize`, `CmdCutExec` and `BtnHOME`, with a tint for each. Those controls are plain `QToolButton`s. Holding one down probably gets the style's sunken frame at most, so the painted face itself never changes. The button then looks inert until the click lands, which is the complaint.

I want the pressed look to be part of the button rather than something the form redraws from its own mouse handlers. So I'll give the painted buttons a button type of their own, `TSpeedButton`, forward-declared in the form header. It knows its up face and its pressed face and picks one from its down state. `PaintButtonFaces` then iterates over `TSpeedButton*` instead of `QToolButton*`. Swapping icons from the form on pressed and released signals would also work. It would spread face logic across the form, though, and it is easy to leave a stale face behind if the press ends outside the button.

Two edge cases matter. Release has to restore the resting face exactly, not an approximation re-rendered with a slightly different tint. The test compares the pixel for equality. The click must also still fire on release inside the button and not on press, so the home action keeps its timing. The pressed tint has to read clearly as green over the base image: red and blue stay low and green high. The resting face of `BtnHOME` stays a neutral light grey.

This sits alongside a wider regrouping of the form's state. The file names and dialog defaults move into `FileNames`, the ratio and destination sizes into `Cut`, and the view geometry and drag state into `View`. History becomes `UndoRing`, and the data-folder choice moves out to helpers. The startup tests that touch `SrcRatioW`, `SrcRatioH`, `DstWidth` and `CurrentFileName` have to follow, as `Cut.SrcRatioW` and `FileNames.CurrentFileName`. The settings keys such as `S_WIDTH` and `D_WIDTH` must still be written and read back as before. Any other code that reads those fields directly still needs a look.

The new test shows a plain 64 × 48 white picture and sets a small `CutRect`. It samples one screen pixel from the button's parent via `grab` over the button's geometry, so it sees what is actually on screen rather than the icon data. The pixel sits in the face's top band, left of the caption. The test checks a light-grey resting colour, then presses at a point inside the button and checks the green pressed colour. After release it checks that the pixel equals the resting one and that `CutRect` became the whole picture, {0, 0, 64, 48}. That last check makes sure the press-and-release still works as a click.

I'm keeping the existing face test for the other buttons unchanged, since the resting faces should look as they do now. If the grabbed pixel turns out sensitive to the caption's position, I'll move the sample point rather than loosen the colour bounds.